Each webapp part that registers WebSocket commands does it differently. Calls loop over their own table and warn on failure. Contacts and accounts call the setter once per command and drop the result, and accounts even have separate set and clear functions. A failed registration in contacts or accounts goes unnoticed. I want every part to register and unregister its commands the same way, with a warning whenever a command cannot be set.

Today the call part declares a private struct call_command with endpoint, name and handler. It walks that table, passing nullptr when switching off, and warns "webapp: command %s not set" whenever webapp_ws_command_set returns nonzero. The contact part makes two bare calls and casts the results to void. The account part has webapp_account_commands_set and webapp_account_commands_clear, each repeating three calls, and both also touch the WS_BARESIP state. The call part already has the right pattern, so I'll move its struct and loop into this header as a shared type and an inline helper. The helper takes a std::span of the table and the on flag. With a span, each part can pass its const array directly and no count is needed.

The account part then takes a bool as well. It sets the state to state or nullptr along with the commands, so every caller of the old set and clear pair has to switch to the bool form. I still need to find and update those callers. Each part keeps its own table. Using nullptr as the clear value stays inside the helper. A test should check that the commands are registered when on and cleared when off. It should also check that the warning fires when the table is full or an endpoint is invalid.